When a full health pass publishes a burst of diagnostic events, the diag monitor (and the test event collector) can miss some of them. Both should take in every event that arrives in a burst, so the monitor's table is complete and test assertions can rely on what was collected.

Right now the monitor's main loop calls rclcpp::spin_some(node) once per iteration, then does its time and duration bookkeeping. spin_some takes whatever work is ready at that instant and returns. A health pass publishes many DiagnosticEvent messages on several subscriptions at once. If the loop doesn't drain them fast enough, the subscription queues probably overflow and older events are dropped before the callbacks ever fill the EventTable. spin_all keeps executing until nothing is ready or its time budget runs out, so one iteration can absorb a whole burst. The budget is 20 ms, so the loop still comes back to check duration and refresh the display.

spin_all is available on an executor, not as a free function on the node. So I'll create a SingleThreadedExecutor next to the node, add the node once after the subscriptions are set up, and reuse it every iteration instead of building a temporary one each call. The test EventCollector has the same pattern in its wait loop and in clear(). I'll give it a member executor, add the node in its constructor, and call spin_all with 10 ms. Clearing only after a full drain also keeps stale events from leaking into the next case. A test should publish a burst larger than one spin_some batch across all three topics and assert that every event is received.